When a program feeds the wave-out device many small blocks, each finished block sends its own done notice to the GUI thread. That wakes the GUI thread once per block. The helper thread also posts while holding the device lock, so the GUI thread's next write or unprepare can stall behind the event queue. Done notices should be grouped so the GUI wakes far less often, without delaying blocks the application needs to refill. Every block must still be reported exactly once, in order, and free to unprepare. A close must never arrive before the last done notice.

Today the helper thread calls MarkDone for each block whose end frame the device has played past, and for every queued or awaiting block on a reset. MarkDone flips the header flags and posts MM_WOM_DONE straight away through PostNotice. Both callers, ReportPlayed and DoReset, do this inside the m_lock guard. A stream of 10 ms blocks therefore produces one posted event, and one GUI wake-up, per block. Each post also happens while the GUI thread may be waiting for m_lock to write the next block or unprepare one.

I want the notices collected rather than posted. MarkDone will set the flags and append the header to a pending list, noting when the list went from empty to non-empty. A separate PostDone will hand the whole list over as one event through a batch post on the notify window, after releasing m_lock, and then clear the list under the lock. The helper thread is the only thread that fills or empties the list, so it can read the list outside the lock. HasQueued runs on the GUI thread and does read under the lock. A simpler option would be to keep MarkDone as it is and only move the post out of the lock. That fixes the stall but still wakes the GUI once per block, so the events themselves need to carry several messages.

The hard part is deciding when to flush. In ReportPlayed I post once DoneBatch notices are pending, or once the oldest has waited DoneDelay. That delay has to stay well below what the device has queued, so the application can still refill in time. In Run, when there are finished notices and no other work, I flush right away, because there is no reason to hold them back. In DoReset I mark everything done under the lock, release it, post, and only then advance m_resetsDone. That way Reset still guarantees that every notice is out and the helper touches no block afterwards.

Close ordering depends on HasQueued. A block counts as queued until its notice is actually posted, so HasQueued must also report a non-empty pending list. Otherwise a close could slip in between MarkDone and the post, and MM_WOM_CLOSE would overtake some MM_WOM_DONE. On the notify-window side, a batch must behave like single posts. If a handler in the middle of a batch runs its own event loop, a later post must not jump ahead. That needs a per-window backlog drained in order, stopping if the handler destroys the window. The header comment on the device should explain the new third stage of a block's life.

While I'm in WritePcm, I'll also stop splitting the PCM write into 20 ms pieces. The level meter still needs one peak per 20 ms chunk, each stamped with its frame position. I'll compute those from the starting Written() value and then give the device all the frames in one interruptible write.

For tests, I want to open at 8000 Hz mono 16-bit and write 300 blocks of 160 bytes. The test should check that each notice arrives with WHDR_DONE set and WHDR_INQUEUE clear, and that unprepare succeeds inside the handler. It should retry close until it stops returning WAVERR_STILLPLAYING, then require exactly OPEN, 300 DONEs in block order, and CLOSE last, with nothing arriving after it. A notify-window test should post a single message, a batch whose handler pumps events midway, and another single message, and expect them in posted order.